The software renderer lets allocation failures escape as C++ exceptions. This happens when a texture is created and when the renderer's framebuffer is set up. The library is called through a C interface, so an exception thrown through the host's C frames is undefined behaviour and usually aborts the process. Running out of memory at these two points should instead show up as an ordinary failure: a zero texture id or a null renderer. The host can then handle it.

createTexture builds a Texture and sizes its rgba buffer to w*h*4 with assign. It then inserts the texture into sw->textures. The buffer allocation and the map insertion can both throw std::bad_alloc. pm_software_create is careful with new (std::nothrow) for the struct, but then calls pixels.assign for width*height*4 bytes with nothing around it. A large size or a tight memory situation throws straight out of an extern-C-facing entry point. The kMaxSide check caps each texture side but doesn't stop allocation failure.

I'll wrap the whole body of createTexture in a try/catch on std::bad_alloc and return 0, which callers already treat as failure, the same value the size check returns. This covers the insertion too, not just the vector. If the map insert throws, nextTexture has already advanced, which only skips an id. In pm_software_create I'll catch around pixels.assign, delete sw, and return nullptr, matching the nothrow path. I'm not catching everything with catch(...): only out-of-memory is expected here, and hiding other exceptions would mask bugs. The other device callbacks, and any other allocations such as pushing onto vectors in drawTriangles, probably deserve the same review. Forcing bad_alloc in a test is awkward. A test could ask pm_software_create for a huge size and expect nullptr, but it needs to check first how the function validates width and height.